The header that describes an EXR image pulls in Imath's half type. Every file that includes it therefore takes on the OpenEXR/Imath include dependency, even files that never write an EXR. The half-precision colour planes should keep the same bits as today but be stored without that type showing in the header, so that only the EXR writer depends on Imath. Files written with half-float colour must come out byte-identical to the ones written now.

Right now ExrImage holds its colour planes as std::vector<Imath::half>, so the header includes Imath/half.h. In toExrImage, when fullFloat is false, each float plane goes into halfRgba with assign, which converts float to half element by element. writeExr then points an Imf::Slice at those vectors, with sizeof(Imath::half) as the stride. The only reason the header needs Imath is that one element type.

My plan is to store the halves as their raw bit patterns in std::vector<uint16_t>. The header then needs <cstdint> in place of Imath/half.h. The conversion moves into the .cpp: resize each plane, then std::transform with Imath::half(v).bits(). That keeps the same rounding the implicit conversion did. writeExr can keep passing the buffer as a half slice, since OpenEXR only reads the bytes. Casting it as uint16_t with a uint16_t stride only works if the two types have the same size, so I'll add a static_assert that sizeof(Imath::half) equals sizeof(uint16_t). Keeping a hand-written float-to-half routine was the other option, but Imath's constructor is already linked into this file and handles NaN, infinity and denormals correctly.

Anything else that reads halfRgba as Imath::half, such as tests or pixel hashing, probably needs a look, because the element type changes. A test should write a half-float frame containing ordinary values, a value above the half range, and a tiny denormal. It should then check that reading the file back gives the same halves as before, and that a fullFloat frame is unaffected.